Turning a 24-bit image by a quarter turn, left or right, is slow on large images. The pixels land in the right places, but the turn takes much longer than its memory traffic should need. I want 24-bit quarter turns to run noticeably faster, with output that stays byte-for-byte the same as today for every image size. That includes one-pixel rows and columns, rows that are not a multiple of four bytes, and tiles cut at any point. Other pixel depths must keep working as they do now.

QuarterBytes turns the image tile by tile. For each target row ty inside a tile, it walks tx and copies BPP bytes from src[sy] at column sx. For 24-bit pixels that is a three-byte memcpy, which probably compiles to split loads and stores. Each tile also reads one column range from kTile source rows that lie a whole row stride apart. The hardware prefetcher cannot predict that pattern, so each tile stalls on cache misses.

I plan two fixes. First, while one tile is being turned, I prefetch the source lines of the next tile along tx, covering columns lo..hi, 64 bytes apart. Second, for BPP == 3 only, I move four bytes per pixel. The fourth byte belongs to the next target pixel, and that pixel overwrites it when its turn comes, either in this tile or in the next one along tx. The four-byte read stays inside the source row only when sx < W - 1. The write stays inside the target row only when tx < H - 1. So the wide loop runs up to min(tx1, H - 1), or not at all in the source's last column, and the plain three-byte loop finishes the rest. A full SIMD transpose is another option, but it costs far more code for this layout.

The test must cover degenerate and odd sizes in both directions: 1x1, 1x7, 7x1, 5x66, 129x65, and sizes that are multiples of the tile. It must compare every pixel with the rotation formula, so that a byte spilling past a row end or a neighbour's byte left stale shows up.